Two crash tests, the lexicon one that kills a process adding words and the options one that kills a process saving values, each carry their own copy of the same fork, pipe, read, kill and wait choreography. The copies already differ in small ways, and any fix or tightening has to be made twice. I want that "start a writer in a child, wait for N confirmed writes, let it run a little longer, SIGKILL it, make sure it died by the signal, then count any late confirmations" logic to live in one shared test helper. Both tests should use it and keep checking what they check today.

Today the lexicon crash test does the whole dance inline in every round. It opens a pipe and forks, and the child runs AddWordsUntilKilled. The parent reads a single 'r', then reads one 'a' per add up to addsBeforeKill(random) and sleeps delay(random) microseconds. It then sends SIGKILL, calls waitpid, asserts WIFSIGNALED, and drains any further 'a' bytes. The options crash test repeats this nearly line for line around saveUntilKilled. Because of that, the test file includes csignal and sys/wait.h just for this, and the protocol bytes 'r' and 'a' are bare literals in both the child and the parent on each side.

I plan to move this into a support header, tests/support/killed_writer.h, with a RunAndKillWriter function. It takes a callable that gets the write end of the pipe, plus the number of confirmations to wait for and the delay before the kill. It returns a KilledWriter result holding ok, a failure message, and confirmed, the total count of confirmations including the ones that arrive between the sleep and the kill. I also want the two protocol bytes to be named constants, kWriterReady and kWriterWrote, so the children and the helper agree on one definition. 'x' stays as the failure byte in both children. It is simply "not the expected byte".

The helper returns a result instead of using ASSERT_* internally, because gtest's fatal assertions only return from the current function. A helper that asserted would not stop the caller's round. With ok plus a message, each caller writes one ASSERT_TRUE(writer.ok) << "round " << round << ": " << writer.failure and keeps the round number in the output. The helper's messages need to cover the cases the inline code checked: pipe or fork failure, a missing or wrong ready byte, a wrong byte before or after the kill (an add or save failed), and a child that exited without being killed by the signal.

For the lexicon test, the confirmed words used to be inserted as the bytes arrived. Now I insert WordOf(round, i) for i from 0 to writer.confirmed after the fact. This is equivalent because the indices are sequential from zero. confirmedAdds still adds the same count. On the options side, saved becomes writer.confirmed and the rest of the round is unchanged. The callable has to be [[noreturn]]-style: the child must never fall back into the helper's caller. The helper should probably still _exit after invoking it, as a guard.

A test should show the helper reporting a writer that exits on its own as a failure, and counting confirmations that arrive late. Beyond that, both crash tests still run their full rounds with the same invariants as before.